The main window has no way to open the ASCII text export/view dialog from its command. The command does nothing, even though the dialog exists. The dialog needs a few things: its questions and messages should appear over the dialog itself, not over the main window. When no instrument link is present, the program parts should still attach to the window without failing. A sample that joins the loaded set should be drawn on the screen graph. After a saved test, the graph picture should be auto-saved.

Today the dialog table in MakeProgramParts registers several dialogs, but nothing for Command::TextAscii. I register one that builds a QtPrompts parented to the main window and constructs dlgTextview with those prompts and main.Folder(). Once the dialog exists, I reparent the prompts onto it with SetParent, so its questions stand over the dialog. The prompts have to exist before the dialog because the dialog takes them in its constructor. That is why they are created against the main window first rather than against the dialog.

AttachTo currently dereferences link unconditionally, both for SetPrompts and when making WindowTestRun. I guard both with a check for a null link. The files object still gets Attach with link.get(), which can then be null, so I still need to look at whether Attach copes with that. The file-set hooks are the seam for drawing and picture saving. drawSample calls DrawLoadedSample on kScreenSurface for the slot. saveGraphPicture captures a pointer to window.Graph() and calls AutoSaveGraphPicture. The pointer is captured rather than the window reference, so only the graph is kept. This probably relies on the window outliving the files object. Tests should check three things: the TextAscii command opens the dialog with prompts parented to it; AttachTo with no link sets no prompts and creates no testRun; and both hooks reach the screen surface and the graph view.